When Velmora warns that a shortcut is taken by the desktop, the sentence itself is translated, but the owner named inside it ("GNOME's window menu", "Openbox's key bindings") is always English. A user running another language sees a mixed-language message. These owner names should be translatable so the whole warning reads in the user's language.

Right now DesktopShortcuts::ownerOf returns hard-coded QStringLiteral values for the GNOME window-menu case and the Openbox rc.xml case. Its result is probably slotted into a translated sentence of the form "%1 belongs to %2, so it never reaches Velmora." That means %2 stays English whatever the locale. The class isn't a QObject, so tr() isn't available. I'll call QCoreApplication::translate with a fixed context, "velmora::DesktopShortcuts", so lupdate picks up the strings. I'll add a //: translator comment pointing at the sentence the text fills in, since translators need to know the grammatical slot. That needs the QCoreApplication include. Both single-line ifs become braced blocks so the comment fits cleanly.

The header comment on ownerOf should say the result is in the user's language. The Plasma branch ("KRunner" and any others) probably needs the same treatment and still needs a look. A real product name may be fine left untranslated, but it should go through the same context for consistency. A test should check that with no translator loaded the returned strings match the English text exactly. It should also check that the cases returning nothing (no menu binding, empty accelerator) still return std::nullopt.